The game window is drawn at a fixed size, so on large or high-resolution screens the board is tiny and hard to see. Players want to enlarge the whole window, board included, by whole multiples. The sprites should stay crisp pixel art and not turn blurry, and the chosen size should be remembered between sessions.

Right now TileGrid is a fixed 15×15 grid of 23-pixel cells. In paintEvent it loops over all 225 cells and draws each cell's sprite pixmap at its CellRect wherever that rect meets the exposed area. The window is getting a zoom factor, so the grid has to draw at k times its size. Scaling each pixmap separately could leave seams or uneven cells under a fractional desktop scale. Instead I'll keep a 1x QImage of the entire view, picture_. SetCell paints the new sprite into it, and paintEvent expands pixels from that image with DrawPixels from the zoom header. When devicePixelRatio is whole, only the exposed source pixels get copied and scaled. When it is fractional, I repaint the whole view at once so the cells stay even. Exposing Picture() also gives tests a 1x image to compare.

CellRect now returns rectangles at the zoom, so the update rects from SetCell grow with it. SetZoom only records k and repaints. The window still decides the widget's size, as the header says. The constructor fills the image with BLANK so it matches cells_. I'll also use ViewSide and ViewCellCount in place of literal 15s and 225s. Tests should confirm that Picture() matches the sprites after SetCell, and that CellRect scales with k.